The grade label text ("Good", "Marginal", "Bad") is spelled out in two places: the hop bin statistics code and the site report builder. They can drift apart, so a report and a statistics export could label the same grade differently. One shared definition is wanted.

In this file, gradeText takes a level and the settings. It works out the grade with gradeLevel, using the hop bin average RSSI meter thresholds, and then switches over the Grade to return the label. The Bad case breaks out of the switch and falls back to "Bad". The site report builder has its own file-local gradeText(Grade) with the same switch. Having two copies of the wording is the thing to fix.

I'll pull the switch out into a function that takes a Grade and returns its name, and declare it in the statistics table header. That header then has to include the hop bin geometry header, which probably supplies Grade. gradeText stays as a thin wrapper so its callers don't change. The site report builder drops its private copy, includes the header and calls the shared function. A test should check each Grade maps to its label, including that an unlisted value gives "Bad".